On the brain settings screen, the provider picker always shows provider titles and one-line descriptions in English, even when the app runs in another language. The model hint also glues together two separate translated fragments, which translators cannot reorder. Provider names, descriptions and the full hint should each come out as one properly translated phrase.

Right now the constructor copies `p.title` and `p.line` from `BrainConfig::providers()` directly into each `ProviderChoice`. Those strings are probably defined in `BrainConfig` as plain literals marked for extraction but never looked up at runtime, so the list stays in English. I translate them when the choices are built, using `QCoreApplication::translate` with the "BrainConfig" context. I can't use `tr()` here because that would look them up under this screen's context, and the catalog entries probably live under BrainConfig. I still need to confirm that `BrainConfig` marks these strings with that exact context, for example through `QT_TRANSLATE_NOOP`. The key text is the UTF-8 of the QString, so any non-ASCII source text must round-trip the same way.

In `modelHintFor`, the hint is currently `hint + tr(" — leave blank for default")`. That fixes the word order and splits the sentence in two. I'm changing it to a single `tr("%1 — leave blank for default")` filled with the hint through `.arg()`. A test should check that the English output does not change and that the "%1" placeholder gets replaced.